With the MinGW runtime, a batch can hang when it ends. The worker pool stops its threads through stop tokens and stop callbacks, and a callback's removal can miss its wake-up. Shutting the pool down has to finish reliably on every platform, with no wait left hanging.

Right now each worker thread gets a std::stop_token. It waits on a condition_variable_any with that token until a task is pending. The destructor first waits for the pool to go idle, then calls request_stop on every jthread. The interruptible wait registers a stop callback. Under MinGW, removing a callback while another thread is running it can lose the wake-up, so a worker never returns and the batch hangs at its end.

I'll drop the token from the pool completely. A plain closing_ flag, guarded by mutex_, will do the job, with a plain std::condition_variable. The destructor sets the flag under the lock and calls notify_all. Workers wait on "pending or closing", and they return only when nothing is pending. So a task that is already queued still runs before the thread exits, though wait_idle already drains it. The header changes with this: the work() signature, the type of changed_, and the new flag. A test should destroy a pool right after a batch, and after an empty one, and check that the destructor returns.